The badge and the GIF counter should behave as one counter, but they can drift apart. The badge re-reads the request parameters for its count decision when it has already parsed them. Both answers also spell out the same no-cache headers separately. The badge should decide whether to count exactly as the image does for the same text, and both should send the same no-cache headers.

Badge already fills `common` with the name and the `nameTooLong` flag. It then calls `HitCounts(context, p)`, which reads the raw parameter string a second time to decide whether this view counts. That second read can disagree with what Badge has already parsed. It also hides the one rule the badge has to share with the image. I want the decision to run on the name Badge already holds. So I call the decision step, `CountDecision(context, common.name)`, directly, behind `WantsAdvance(common)`. An overlong name short-circuits to true, as I take it the image treats such a name, so the badge still counts it. The badge still only touches the table in memory, and the leading-blank lookup stays as it is.

The three no-cache lines are typed out in both the badge header and the GIF counter's header. A change to one could miss the other, and an image proxy would then cache one kind of answer. I'll move them into one shared constant in the class header and append it through "%s" in both snprintf calls. The text stays the same, so the header buffers need no new size. A test should check that the badge and the GIF send byte-identical caching headers, errors included. It should also check that an overlong name advances the badge exactly as it does the image.